The helpers that skip "." and ".." and report a directory entry's type (without following links, querying only on DT_UNKNOWN) are private to this file. Other directory-walking code needs the same behaviour, and copying it would let the two walkers drift apart.

Right now `is_dot_entry` and `entry_type` sit inside the file's anonymous namespace, so nothing outside this file can call them. `entry_type` is worth sharing: it trusts the listing's type and pays for an extra status query only when the file system reports DT_UNKNOWN. On failure it returns the error from `last_system_error()`, and otherwise `IFTODT(status.st_mode)`. Copying that logic elsewhere would risk a version that queries every entry or follows links. So I open the anonymous namespace after these two functions. Helpers like the run-directory opener stay file-local.

Both functions now have external linkage in `certwright`. I need to check that no other translation unit already defines a function with either name, because that would break the one-definition rule. They also need declarations in a header. The one-line contract comment about links not being followed probably belongs with that declaration, so I drop it here. Tests should pin down a few cases:
- `is_dot_entry` accepts only "." and "..", not "..." or ".x".
- `entry_type` reports a symlink as a link, not its target.
- `entry_type` returns an error for an entry that vanished.